While the game runs, it reports a fault only when a learner happens to reach the broken content. A teacher who starts the game from a terminal should instead see every fault the world check finds once loading ends, worded as the check words them. An author previewing the world should see new faults in a book, quiz or help file each time its screen opens after an edit.

Today check_world returns every fault, but only run_check uses it, and it prints them for the standalone check. In the game, faults reach stderr piecemeal. StartView reports only the missing start map, in its own wording, and a screen such as BookView reads its file without checking it at all. A misspelt key like "Bilderr" passes silently. I want the game to speak with the check's voice. So I add report_world_faults, which sends every fault from check_world through content::report, and StartView calls it as loading ends. Its hand-written fault for the missing start map then goes, so that fault is not said twice.

For the screens I don't rerun the whole world check on each open. That would repeat world-wide faults. Instead, report_data_file_faults checks only the named file with check_data_file against WorldFiles for content::world_dir(). The check may itself call content::report (has_task_list, for one), so I run it under a scoped FaultCollector and report what was collected only after the collector has closed. If it were still open, the collector would probably swallow the reports. BookView, QuizView and HelpView call this before reading their file.

The header promises each fault is said "once each", so content::report probably removes duplicates already. That still needs a look. Tests should check two things. Loading must say exactly the set that check_world formats, no more and no less. Reopening an edited book must say its new key fault.